When kofferix fails to open a damaged archive, the CLI message gives only the generic reason, for example "Stream read error." It does not say which record is broken or where in the file it sits. For a central directory that points to the wrong place, the message should name the damaged record and its offset. That tells a user which structure to inspect. Messages for other failures should stay as they are.

Today OpenForReading catches the exception from SetFileName, clears the file name and rethrows EJobFailed with only e.what(). Any location detail the archive reader knows about the failure is lost. The zip archive object probably tracks which record it was parsing when the load failed, so I want to read that through GetDamagedRecord before SetFileName("") resets the component, and append it in parentheses. When no archive exists or the string is empty, the message must stay exactly as before. That keeps cases like "no end of central directory record" unchanged, because that detail already sits inside the reason text. I still need to check that the reader actually records the damaged record and offset and clears it on each load.

In the CLI messages test I'll build moved.zip from BuildZipArchive with CentralOffset set to 10, which lands inside the entry. Running -t on it should produce "Stream read error (central directory header at offset 10)." I'll also pin notes.txt under -l to the plain invalid-file message, so it is clear that nothing extra gets appended when no record was damaged.